An installed kvt program writes its files beside its own executable whenever that folder is writable. Run as root, that means writing into /usr/bin. It also looks for defaults and help pages in the source tree it was built from, which is not there on the target machine. An installed program should keep its files in the user's data folder and read its defaults from the installed share folder.

Today DataFolder() honours KVT_HOME first. Otherwise it takes the folder of /proc/self/exe and uses it whenever access() says it is writable. That check is meant for a build tree, but root passes it in /usr/bin. DefaultsFolder() falls back to the compile-time KVT_DEFAULT_DATA_DIR, and so does HelpFolder(). Neither means anything on an installed system. I need a way to tell an installed program from a build-tree one. The natural signal is a ../share/kvt folder next to the program's folder. Finding it relative to the program means a package unpacked under any prefix still works. I would rather use that than compare against a fixed /usr prefix.

I'll split DataFolder() so the logic takes the program folder as an argument (DataFolderOf), and pull ProgramFolder() out of the /proc read. That makes the logic testable without moving binaries. KVT_HOME keeps priority in both cases. An unknown, empty program folder must count as not installed. A program folder given with a trailing slash should still resolve. HelpFolder should fall back to DefaultsFolder(). The tests should fake usr/bin with usr/share/kvt beside a build folder, point XDG_DATA_HOME at a temp folder, and check that usr/bin stays empty.